When a server accepts a request but never answers, the primary download stack waits out the system's long read and connect time-outs on each of its first attempts. That can add up to minutes. The caller's request time-out should bound every attempt from the first one on.

Today ConfigureClient only applies state.request_timeout_ms to client.read_timeout_ms and client.connect_timeout_ms once state.indy_timeouts_mode is on. Before that, the client keeps whatever waits it would otherwise use, which are the system's own and can be far longer. Per the comment, it takes three failed attempts before the mode switches on. So a silent server holds the caller for several of those long waits. I'll add an else branch that reads GetSystemTimeouts() and sets each time-out to the smaller of the system value and the request value. Taking the minimum rather than just copying the request value keeps any shorter system setting in force.

A test should set the system time-outs very high (600000 for read and connect). It then points a page load with a 1000 ms time-out at a HostileServer that reads the request and never replies, which means adding a kSilent hostility. It should check that both stacks log a time-out, that indy_timeouts_mode stays off, and that the test finishes instead of hanging.